The report band base types (Printable, Control, OutputDevice, Rnd, screen_pixels_per_inch) sit in a `report_bands` namespace, which does not match the `report` naming used elsewhere. Every printable control header, its source and the tests should refer to them through `report` so the code compiles consistently against the renamed namespace.

TBRPrintable derives from report_bands::Printable, holds a report_bands::OutputDevice pointer as OutputPrinter, and overrides SetParent taking report_bands::Control*. The base types now live in `report`, so this header has to name them that way. Otherwise the base class and the override signatures would not resolve, and SetParent would stop matching the virtual it marks override. The change is purely a rename. Behaviour, members and defaults stay the same.

I could add a namespace alias such as report_bands = report to keep the old spelling working. That would leave two names for one thing, so I'd rather rename every use outright. The same edit is needed in the TBRPrintable source (Rnd, StaticClass's ClassBuilder base, PrintAt, Paint), in TBRCustomLabel, the controller bands, TBRShape and the test doubles RecordingOutput and LinesPrintable. I should search for any remaining report_bands references. The existing tests compiling and passing unchanged in behaviour are the check.